The network status always reports a connected-client count. When counting fails, for example because the DHCP lease file is missing, the count is silently 0, so the admin page cannot tell "no clients" from "could not count". The status should say when counting failed and why.

Today GetStatus calls GetConnectedClients. When that fails, it only logs a warning and leaves clientCount at its default of 0. ToJson then emits clientCount with nothing else. An admin reading the status sees 0 either way. I keep clientCount at 0 on failure so existing readers still get a number. I also give NetworkStatus a clientCountError string that holds a full sentence, "The connected clients could not be counted (" plus the status message plus ").". A separate error object or a null count would break the documented key order and existing readers. ToJson writes the key right after clientCount, and only when the string is non-empty.

The header comments on the struct and on GetStatus need updating to describe this. Tests should pin down three things. A missing lease file gives the sentence, wrapping the read error in its parentheses, and keeps the full key order. An empty lease file counts as 0 and has no error key, so a real 0 stays distinct. The admin route should show the key appearing and then disappearing once the leases exist.